The shared-file record template keeps its fields behind a lock that several files share, but nothing checks that the lock is actually held. Getters, setters, the whole-record copy and the store helpers rely on the plain standard mutex, and the transfer-file subclass marks its attached-data pointer as locked only in a comment. The rest of the engine is moving to the framework's annotated mutex so the compiler's thread-safety analysis can catch unlocked access. This record should follow: every guarded field and every helper that needs the lock should be declared as such, with runtime behaviour unchanged.

Today every accessor in the record template takes `std::lock_guard` on a private `Lock()` that returns the `std::mutex&` from `FieldLockFor(this)`, the shared lock pool in FieldLocks.h. The macro-generated getters and setters, `GetRecord`, and `SetInfo` all lock it. `Store` and `StoreInfo` write to `value_` and `rare_` without locking and assume the caller already holds it. That assumption is only a convention. `value_` and `rare_` carry no annotation, so a new method that touches them without the lock compiles without any warning.

The wider goal is clang's thread-safety analysis. Other parts of the engine now use `OSTREL::Process::CMutex` and `CLock` with `GUARDED_BY`, and this class needs the same treatment. `FieldLockFor` probably has to return the annotated mutex type as well, and I need to check that in FieldLocks.h. I will switch every `std::lock_guard` here to `CLock` and mark `value_` and `rare_` as guarded by the field lock. `Store` and `StoreInfo` get `REQUIRES` on that same lock, so the "caller holds it" rule becomes something the compiler checks.

The capability expression needs care. The analysis matches capabilities by expression. If the guard names one form and the accessors lock another form, the two will not match, even when both reach the same mutex through `FieldLockFor(this)`. So one accessor has to be the single name used both in `GUARDED_BY` and in every `CLock`. Its current name, `Lock()`, is a problem. `CTARNNetTransferFile` derives from this template and declares its own `virtual void Lock()` for its separate critical section, which hides the base one and makes the name ambiguous to a reader. I will rename the accessor to `FieldLock()` and make it protected rather than private. That lets the subclass annotate its `data_` as guarded by `FieldLock()`, replacing the comment, and lock through the same expression in `Data`, `AttachData` and `DetachData`. The alternative is to keep calling `FieldLockFor(this)` directly in the subclass, but the analyzer would then see a different capability from the one `data_` is guarded by. The accessor is const and returns a non-const mutex reference, which is fine because the mutex lives in the shared pool and not in the object.

On edge cases: the lock is shared among several files, and annotations do not change that. Two records can still contend on the same lock, and nothing here takes two field locks at once. `Store` is probably called from a constructor without a lock. Clang generally does not analyze constructors, but I still need to confirm that the build stays free of warnings there. Realigning the macro backslashes is purely cosmetic. `rare_` stays lazily allocated: the setter still returns early when there is no rare block and the value is empty.

Other changes go alongside this one. The transfer file's own `Lock`/`Unlock`/`LockObject` get `ACQUIRE`/`RELEASE`/`RETURN_CAPABILITY`. Its transfer-state members become `GUARDED_BY(lock_)`, and their accessors `REQUIRES(lock_)`. I also need to check the callers of `Sources()`, `HashSet()` and `CompletionBitmap()`, because they must now visibly hold `LockObject()`.

Testing has two parts. A build with `-Wthread-safety` should stay clean, and a deliberately unlocked read of `value_` should produce a warning, which shows the annotations are in effect. At runtime, behaviour should be identical. Concurrent `SetInfo` and `GetRecord` calls should always yield a consistent record, rare fields should read back as empty until set, and setting them to empty should not allocate the rare block.